The long press keeps pieces nothing uses: state names, a "loose" signal no one listens to, and forwarding accessors and slots on the menu icon. Each ring tick also builds the ring window and asks for the pointer's position long before the ring shows. Trim the dead parts and make the early ticks cost nothing.

Right now `ringTick` calls `ring()` on every tick, which probably builds the `FormTimingFlash` on first use. It then compares `m_ticks` with `RingShownAt` to decide when to show it. Below that count nothing is visible, yet the window exists and, by the comment's account, the pointer's place is fetched from the X server. I count those ticks and return early while `m_ticks < RingShownAt`. At exactly `RingShownAt` the tick falls through and shows the ring as before. I still need to confirm that the rest of `ringTick` keeps advancing `m_ticks` past that point. I keep the tick count as the clock rather than delaying the ring timer, because the count already decides when the ring shows.

`hold()` emits `loose()`, and nothing appears to connect to it, so the signal goes. `name(State)` goes as well; `name(Exit)` stays. In `FormMenuIcon`, the thin accessors over the press and the `ClickTimeOver` and `TimingTimeOver` slots go. `ended` then connects straight to a typed `pressEnded`. A release with no press seen now goes directly to `pressEnded(Pressed, Release)` instead of faking `press(false)` and then `end`. Tests should pin three things: a press released before `RingShownAt` never creates the ring, a held press shows it at `RingShownAt`, and a double click's second release still counts as a click.